The prompt service's single message call carries an optional screen position that almost no caller uses. Every prompt implementation and test double has to accept and forward it. Placing a box at a point should be a separate, explicit request. Services that cannot place boxes should still show them normally, and ordinary messages should stay simple.

Right now IPrompt::Message takes a trailing std::optional<QPoint> at, defaulted to nullopt. The only real user of a position is the replace-confirmation question in EditReplaceText, plus a test that checks recorded positions. Because of this, ScriptedPrompt, QtPrompt and the VisibilityPrompt test subclass all carry the optional through. I want Message with four arguments and a separate virtual MessageAt that takes a plain QPoint. MessageAt gets a default body in the interface that ignores the point and calls Message. That way a service without placement needs no extra code, and the interface header no longer needs <optional>. QtPrompt overrides both and passes the point to MakeMessageBox only in MessageAt.

In ScriptedPrompt, MessageAt reuses Message and then sets the position on the last history entry. This keeps one code path for consuming scripted answers. VisibilityPrompt has to override MessageAt instead, and the callers switch to it. The test should pin down that each positioned question consumes its scripted answer and records its point, and that a plain message records no position.